When a bird hunt finishes on its own because every bird has been caught, the form does not return to its idle state. The start button should be usable again for the next flight, and the status panel and window title should report the final count of birds in the pit.

The existing tests drive the hunt through user actions such as Escape, or stop it with a frame limit. Nothing checks the path where the engine itself reports that all birds are caught. I suspect that when `AllCaught` turns true, the run loop exits without the cleanup that a manual stop performs. That would leave BirdsOKBtn disabled and the status text stale. I want the natural end to go through the same finishing step as a stop, so there is one place that re-enables controls and updates StatusPanel2 and the title. A separate reset written only for this case is what I want to avoid. This probably means touching the form's run loop, and that code still needs a look.

For the test I use a small flock of 4 birds from a saved file, pick an option with choose(5), and keep a 20000-frame stop only as a safety net. The test should pin several things: FramesRun stays below that limit, AllCaught is true, the button is enabled, and the panel and title both read the caught count of 4.